The benchmark's project/bare ratio for a forced check-in is unreliable. Project moves are timed during one benchmark and bare moves during a later one, so each side runs against a different disk state, and the printed ratio reflects that difference as much as the project's own overhead. When a filter runs only one of the benchmarks, no ratio is printed at all. I want a ratio in which both sides are measured under the same disk conditions, and I want it reported on every run, whichever benchmarks were selected.

Today `projectForcedCheckIn` builds its own connection, store, lookup, prompts, sounds and engine. Inside the benchmark loop it wraps each `SubmitBookNo` call in `projectMean.time`. `bareForcedCheckIn` does the same with `bareMean.time` around `bare.move`. Google Benchmark runs these one after the other, so every project sample comes from one stretch of time and every bare sample from a later one. After the benchmarks, `main` prints the ratio only when both means have moves, and a benchmark filter can leave one of them empty.

The cause is sequencing, not the timing code. By the time the bare benchmark runs, the project benchmark has already written its moves, and the disk, its journal and the caches are in a different state. Anything that slowly drifts with writes, such as journal work or the lock files that are rewritten for each move, lands on one side only. Timing the two benchmarks more carefully would not fix this. The two sides have to alternate.

I will take the ratio measurement out of the benchmark loops and give it its own function, run from `main` after `RunSpecifiedBenchmarks`. That function performs a fixed number of pairs, and each pair is one project move followed by one bare move, so both sides meet the same disk. To do this without copying the setup of `projectForcedCheckIn`, I will move that setup into a small class. It owns the connection and engine and has a `move` method that returns whether the booking ended at `BenchSite::Here`. The benchmark uses the same class, so what is timed is the same in both places. The benchmarks keep running for Google Benchmark's own report but no longer feed the means. Since the ratio run always happens, the guard on empty means is no longer needed and the printout is unconditional.

A few edge cases need care. Each pair draws two fresh bookings from `site().nextForced()`, so the site must be created with enough of them. Its size changes from twice `Iterations * Repetitions` plus 10 to twice that plus `2 * Pairs`. This assumes the benchmarks consume no more than their `Iterations * Repetitions`, which I should confirm against how the benchmarks are registered. Bookings for the pair are fetched outside the timed lambdas, as they are in the benchmarks. Outside a benchmark there is no `SkipWithError`, so a project move that does not end at Here becomes a `qFatal` naming the booking. A bad ratio from failed moves should not be printed. The bare side is not checked here, which matches the bare benchmark.

To verify, I will run the binary with a filter that selects only one benchmark, or none, and check that the ratio is still printed from a full set of pairs. A full run must not exhaust the site's bookings, and every project move in the ratio run must still end at Here. Over several runs, the ratio should be steadier than before, since disk drift now falls on both sides.